The grid sheet class carries both the editing calls and a large set of read-only queries about the active cell: its row and column, whether it is locked, its type, list items, borders and so on. Those queries are moving out of the sheet into a separate reading helper, and the appraisal window tests still ask the sheet itself, so they will stop building. The tests should read the active row, active column and lock state through the new reading path and keep checking exactly what they check today: focus, the cell reached by the keys, and which cells are locked.

This test file asks the grid sheet directly for `ActiveRow()`, `ActiveCol()` and `CellLocked()`. It checks the active row after the load, that the active column is not hidden, which column and row the cursor reaches as the keys move over the total row, and the lock state of development and total cells for each profile. Those readers are leaving `grid::GridSheet` for a separate read-only helper. The other test files I am updating do the same for cell type, list items, alignment, check captions and borders. Calls that stay on the sheet stay as they are here: `ColHidden`, `view()`, `setCursorCol` and `setCursorRow`.

For each query I build a `grid::GridSheetReader` over the sheet at the point of the check and ask it, rather than keeping one reader for the whole test. The cursor moves between checks, both through `setCursorCol`/`setCursorRow` and through key presses. A fresh reader each time clearly reads the sheet as it is at that moment. A long-lived reader would also work if it only holds a reference, which is probably the case, but the per-call form makes that question go away. It is also how the other tests are written, so they stay consistent. For the hidden-column check, the active column comes from the reader and is passed back to the sheet's own `ColHidden`.

The header for the reader has to be included in this file. Nothing else here needs to change. The sheet still owns the view, the focus and the cursor setters, and `focusCell`, `press` and `type` work on the window and the keyboard, not on the moved queries.

The assertions themselves stay identical, and they check the following. Row 9 is active after the load and on a visible column. Moving down from the row above the total lands on the total row, and the left key then steps through columns 6, 5 and 4 there while the sheet keeps the focus. Development cells in rows 9 and 15 of column 6 are locked exactly for the profiles that expect it, and total cells in columns 4 to 6 are always locked. If any of these values changed, the reader would not match the sheet's old queries.